The shrink command builds an optimized palette but offers no way to have that palette pulled closer to the image's actual colours, which the GUI and library now support. Users of the command line should be able to turn this refinement on with `--refine-palette on|off`. It should stay off by default, and batch output should match what a single shrink job produces.

Right now TShrinkCommand builds a TShrinkParams from its options. It sets OptimizedPaletteIncludeSys, Dithering, RGBWeighting and FastUnknownPalette from "on"/"off" strings, and every on/off option is registered with AddOnOff in the same group. TShrinkParams now has a RefinePalette field that RunShrinkJob passes to CreateOptimizedPalette, and that also switches the colour cache to the exact search. The command, though, never sets that field. So I am adding one more on/off option next to --optimized-include-sys. It is backed by a string member that defaults to "off" to match the struct default, and Run copies it as FRefinePalette == "on". I am reusing AddOnOff rather than a bare flag so the option reads like its neighbours.

Refinement only matters for an optimized selection. RunShrinkJob already gates the exact search on Choice.IsOptimized, so the command doesn't need its own check. The test should shrink two files with -j 1 and -j 2 using --colors optimized8 and --optimized-size 32, then check that the outputs are byte-identical to each other and that each matches a direct RunShrinkJob call with RefinePalette set.